The AWR repository our snapshots fill is thinner than it should be. Reports that break down by service, look at temporary file I/O, or show process and dynamic memory find nothing to work with. Sampled active session history also carries one fixed service hash, so those rows never match this database's real services. Figures that STATSPACK and AWR both take from the same v$ view are defined twice and can drift apart. AWR snapshots should record these areas, tie ASH rows to the actual service, and keep jointly captured figures defined once for both repositories.

The AWR side today is one static list built by allCaptures(). Each entry names a WRH$ table, a V_$ view or a custom FROM clause, a filter, a level, and column expressions for columns the source does not match by name. The list covers time model, OS stats, undo, datafiles and filestats, row and library cache, buffer pools, enqueues, resource limits and metrics. It has nothing for services, tempfiles, temp stats, process memory, memory components or memory resize operations. The ASH entry also hard-codes SERVICE_HASH to the literal 165959219. That number means nothing to whatever database we actually run against, so the ASH rows join to no service.

For SERVICE_HASH I will look the value up at capture time instead: the name_hash from v$services whose name equals v$database's name. That is a scalar subquery, like the EVENT_ID lookup next to it. If the default service is named differently, the subquery returns no row and the column is NULL, which is still more honest than a fake constant. A test should assert that SERVICE_HASH is no longer a literal.

The new tables mostly follow existing patterns. WRH$_STAT_NAME and WRH$_SERVICE_NAME are name dictionaries. I record them with absentFrom, the same way WRH$_OSSTAT_NAME is, so each stat_id or name_hash is stored once. v$service_stats repeats every stat per service, so the source for the stat names needs a DISTINCT subquery. WRH$_SERVICE_STAT, WRH$_SERVICE_WAIT_CLASS and WRH$_MEM_DYNAMIC_COMP map straight onto their views. WRH$_MEMORY_RESIZE_OPS is windowed on end_time between :begin_time and :end_time, the same way ASH uses sample_time, so an operation lands in only one snapshot. WRH$_TEMPSTATXS mirrors the filestat entry and gets the same zero placeholders for CREATION_CHANGE#, WAIT_COUNT and TIME. WRH$_PROCESS_MEMORY_SUMMARY has no matching view. It needs a per-category aggregate over v$process_memory: process count, non-zero allocations, used and allocated totals, stddev, max, and max of max_allocated. Every column is spelled out in the expressions.

WRH$_TEMPFILE has the same shape as WRH$_DATAFILE, differing only in table and source view. Rather than copy the six-column mapping, I will pull it into a small helper that takes the table name and the dba_*_files view. The helper builds the absentFrom filter on file#, the same rule the datafile entry uses now. BLOCK_SIZE stays the literal 8192 the datafile entry already has. I am not fixing that here.

The larger point is the overlap with STATSPACK. Some figures come from the same v$ source into both repositories, and keeping two entries means two places to get wrong. A shared list in the common header holds the source capture plus each side's table name, and STATSPACK's level. awrCaptures() then appends these after its own list, sets the AWR table, and always uses typical. The statspack side does the same with its own table and level. I append at first use inside the static initializer instead of having allCaptures() call sharedCaptures(), so each repository's own list stays independent. STATSPACK drops its DB_CACHE_ADVICE entry in this move, so that figure probably comes in through the shared list now; I need to confirm sharedCaptures() really covers it. Shared expressions may name columns only one table has, so I also need to check how column mapping handles an expression whose target column is missing.

Tests should check several things: that the AWR list contains each new table exactly once, and the shared tables with AWR names at typical level; that the two tempfile-related entries use the dba_temp_files and V_$TEMPSTAT sources; and that the resize-ops filter is half-open, excluding begin_time and including end_time.